Several window tests each build their own window seams so that a recording sound player replaces the real one. The reason is that a real sound effect still decoding at exit can hang the process. Each file writes the same few lines, with the same comment, and the support code has a separate variant that also records message boxes. The two analysis-window review tests also repeat the same steps to parse the planted-blunder game and load it onto the board. I want one shared way to get recorded seams and a single loading step for the planted game, with the tests behaving exactly as before.

Today the analysis window test's Window struct has a Seams() member. It builds a WindowSeams, points its sounds at the struct's RecordingSoundPlayer, and passes the result into the view. The frame harness test has an identical Seams() member. A test support header defines an inline RecordedSeams(MessageBoxes&, SoundPlayer&) that fills in both boxes and sounds. So there are three copies of the same idea, and the reason for it, avoiding a hang when a real sound is still decoding at exit, is written down twice. None of this is a bug. It is duplication that will drift once someone adds another seam.

I plan to move RecordedSeams into its own support header, RecordedSeams.h. It will keep the boxes-and-sounds form and gain a sounds-only form. Both window harnesses will then call RecordedSeams(sounds) directly and lose their private Seams() helpers. I prefer a shared header over extending the existing support header where the two-argument version lives now. That header carries the fake player and message-box doubles, and the window tests have no need for them. The header that defined the old inline function has to drop it, and any test that used it has to include the new header instead. Those call sites probably still pass both boxes and sounds, so the two-argument form must stay unchanged.

In the analysis window file, ReviewMarksTheBlunderAndItsGraphLeadsToAMove and ReviewCancelLeavesNoMarks each read PlantedBlunder with ReadPdnText, check the parse, turn every MovePath into a string, and call LoadGame on the initial board with Side::User and Outcome::None. I will move this into a free function, LoadPlantedBlunder(CGame&, std::vector<std::string>&). It fills the caller's moves because the first test later uses them to check the graph against a move. The function clears the vector first, so the output depends only on the planted game and not on what the caller passed in.

There is one gtest trap here. ASSERT_TRUE inside a helper only returns from that helper, and it requires the helper to return void. Without care, a failed parse or a rejected LoadGame would let the test carry on against an empty board and report confusing failures later. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it still stops the test. The error text from ReadPdnText stays attached to the parse assertion.

No new test is needed because behaviour should not change. What matters is that both review tests and the frame harness tests still pass, and that the process still exits cleanly with recorded sounds in place. I should also check that every former user of the two-argument RecordedSeams compiles against the new header and not against a stale definition.